The simulated platform's path faults last until a test clears them, so a test cannot say "fail the next request to this list once, then answer normally". Scenarios such as a list that fails once and then recovers on retry or reload are awkward or impossible to stage. A fault should be able to carry a count, meaning only that many matching requests meet it. After that the path answers as usual again, with no step from the test.

Today `faultFor` looks up `m_faults` by the request path, honouring the optional `method`, and falls back to the query faults. Every matching request meets the fault for as long as it stays in the map. `Fault::fromJson` reads `landAfterMs` and `method` but has no notion of a count. I want a `times` field where 0 keeps today's permanent behaviour and a value above 0 limits how many requests meet it.

The difficulty is that a fault is consulted more than once per request. `applyFault` runs, `faultAfterHandling` runs, and probably the drop and note-cut paths run too. If I decrement in `faultFor`, one request could use up several counts, or it could see the fault vanish halfway through its handling. So I take the count once, in the route wrapper in `on`, after it marks the reply as routed and just before `waitForTurn`. At that point I decrement, erase the entry when it reaches zero, and stash a copy in `m_takenFaults` keyed by the request's address. `faultFor` checks that map first, so every later lookup for the same request sees the same fault. The taken entry is released by a `shared_ptr<void>` deleter that erases it under the mutex when the handler's scope ends. Keying by address is fine because the entry is gone before the request object is.

Edge cases: a method mismatch must not consume a count, and `times <= 0` skips taking entirely. A test should set `times: 1` on a path and check that the first request fails and the second succeeds. It should also check that a GET does not use up a POST-only counted fault.